Every lookup in the ordered map first copies the key into a std::string, even though find takes a std::string_view. These lookups run over a document's capabilities during the self-test's question and formula checks. Lookups should be done on the view directly, with no string built. Order of entries and replace-in-place on a repeated key must stay as they are.

Today OrderedMap keeps its entries in a vector, plus an index from key text to position held in a std::unordered_map<std::string, std::size_t>. find takes a std::string_view, but that index can only be searched with a std::string, so find builds std::string(key) each time, which allocates when the key is long. The remedy is a map that accepts a string_view directly. The project has a StringMap in lib/string_map.h. I believe it does heterogeneous lookup, but I still need to check that its find takes a std::string_view. If it does, I switch index_ to StringMap<std::size_t>, drop <unordered_map>, pass key straight to find, and add a line to the header comment saying a lookup builds no string.

I'd rather reuse StringMap than write a transparent hash and equality here, because that keeps a single place that owns this pattern. Insertion is out of scope: it stores an owned key anyway, though its lookup path should be checked too. A test should cover several points. Entries come back in first-seen order. Setting a key again replaces its value without moving it. find on a missing key returns nullptr. Lookup through a view of a longer buffer matches on exact text.